Every run clears whole workspace parts, including the large reading, matching and writing buffers. Those buffers are always written before they are read. Clearing them between runs wastes time for nothing. Only the state that needs resetting should be zeroed, while the buffers keep their contents.

Today clear_workspace_for_next_run memsets all of ws.reading, ws.matching and ws.writing. That includes read_buffer, write_buffer and the row_buckets table, which sit at the front or middle of their structs. Other parts already clear only up to a table member, using offsetof, for example RecordsPart up to statement_table and TrackingPart up to label_stack. That only works if each table sits at the end of its struct. So I move read_buffer, write_buffer and row_buckets behind the state fields, each under the same "Tables: written before they are read, never cleared" banner. Then the clear calls stop at their offsetof.

For MatchingPart, bucket_sizes stays in the cleared state and row_buckets moves last. The invariant is that only the first bucket_sizes entries of each bucket are meaningful. I should check that every reader stays within bucket_sizes, read_length and write_length, and that nothing relied on zeroed table contents. The existing static_asserts on part layout probably still need a look. A test should run twice over different inputs and get identical output to a fresh process.